When statements of the same shape are batched into one group request, a statement's rows come back in the group's order. That is only the same as running the statement alone when the statement fixes its own order. When a limit is involved, even which rows come back can change. The statement shape currently records only the text and the lifted numbers. The batching code therefore cannot tell which statements can safely get rows from a shared request. The shape needs to say whether the statement has an ORDER BY of its own, and whether a limit appears anywhere in it.

ShapeOfStatement walks the tokens, skips spaces and comments, and tracks parenthesis depth. It notes when the statement's own FROM has been seen and lifts whole numbers compared after it into values. It says nothing about ordering or limiting. The batching path probably hands out fetched rows as if any statement of a shape would get them in the same order alone. A statement without ORDER BY can differ because its rows follow the group's order. A statement with LIMIT, OFFSET, FETCH or TOP can differ in which rows it gets at all.

I add two flags to StatementShape. The first is ordered: an ORDER BY at depth 0, detected as a BY keyword whose previous significant token is the ORDER keyword. Keeping that previous token, rather than matching text, means a comment between ORDER and BY still counts. It also means words inside strings, comments, or quoted identifiers like [order] or "by" do not count. The second is limited, set by any of the four limit keywords at any depth. A limit in a subquery can still change which rows the outer query returns. An ORDER BY inside a subquery does not order the outer rows. ShapeOfStatement reuses the shape it is given, so both flags have to be reset at the start, just as text and values are cleared.

The tests should cover several cases. A plain statement with neither flag. Lowercase "order by" on a new line. ORDER BY together with LIMIT. An ORDER BY inside IN (...) that leaves ordered false, and OFFSET in the same position that sets limited. Look-alikes in a string literal and a trailing comment. A comment between ORDER and BY. TOP. FETCH FIRST. Bracketed and double-quoted identifiers named order and by. The reuse test should shape an ordered, limited statement first, then a plain one, and check that both flags come back false.